The test sshd harness builds its own authorized_keys and sshd_config lines for vorndexd: a forced command with restrict, and a "Subsystem vorndex" line. These are written by hand and do not come from the example files the package ships. If the examples drift, or turn out to be wrong, the tests still pass and users copy a broken setup. The harness should use the package's own example authorized_keys line and example sshd drop-in, with this run's paths and keys put in. It should fail clearly if those examples are not in the expected shape.

Right now SshServer::Prepare builds one string from Quoted(vorndexd) plus " --stdio --root " plus Quoted(root). It uses that string twice. The first use is in command="...",restrict, placed in front of the forced key's public key. The second is as the "Subsystem vorndex" line at the end of the sshd config. The subsystem key gets "restrict" alone. Nothing ties these strings to the examples in the package. The tests prove that a setup like the documented one works, but they never check the documented setup itself.

I want to read the examples from VX_EXAMPLES_DIR. That needs a small helper in the anonymous namespace. It reads a named example, skips empty lines and lines starting with '#', and takes the first real line. In that line it replaces the installed paths "/usr/bin/vorndexd" and "/srv/vorndex" with the quoted paths for this run. The helper replaces only the first match of each, which is fine for single-line examples. If the root path ever turned up inside the vorndexd path after the first replacement, it could be hit by mistake. With these literal strings that does not look likely, but it is worth keeping in mind.

For authorized_keys, the example line ends in a placeholder key, so I cut the line right after the options. I find " ssh-ed25519 " and keep everything up to and including its leading space, then add this run's forced .pub. For the drop-in, I take the Subsystem line as written. There is a sanity check before either is used. If the key marker is missing, or the subsystem line does not start with "Subsystem vorndex ", Prepare sets why_ to say the examples are not as expected and returns false. That stops a silent mismatch. If the example file is missing, ReadBytes probably leaves the text empty, and the same check catches it. The example has to put the Subsystem line first among its non-comment lines, and the example authorized_keys has to use an ed25519 key. Both are assumptions I should confirm against the shipped files. The build also has to define VX_EXAMPLES_DIR for this test target, which still needs a look. The header comment describing the forced and subsystem keys should be updated to say they come from the examples.

The existing tests already cover this: the forced key reaching vorndexd, "ssh -s vorndex" working, and the stranger key being refused. They should keep passing with the example-derived lines. A broken or reworded example should now show up as Prepare failing with the examples message, not as a test passing for the wrong reason.